The improve, repair and open-slot search tests each copy the same self-rescheduling block that makes every look at the events cost 1 ms of the virtual clock. The test engine should offer this once, so time budgets and aborts behave as on a machine without duplicated setup.

Right now each of the three abort/deadline tests builds a local std::function named tick that captures itself by reference, advances the host by 1 and re-registers itself for the next DoEventsCount, with the first registration hard-coded at look 1. It is the same code three times, and the self-reference only works because the local outlives the search. I want the Engine test fixture to own this. The function object becomes a private member, so the lambda can capture this and refer to the member, and its lifetime matches the engine's. I need to include <functional> for it.

For the first registration I use DoEventsCount() + 1 rather than a literal 1. Before any look the two are the same, and it stays correct if a test turns ticking on after some looks have already happened. Because the lambda holds this, a copied or moved Engine would still tick the original, so that probably needs a look. The existing abort and deadline tests call the new method and should keep passing unchanged, which pins the 1 ms per look behaviour.